Two pieces of code turn a certificate fingerprint into its stored form: the TLS session has one, and the options dialog and account verbs share another. Their rules differ, so they can disagree on what counts as a valid fingerprint. There should be one normaliser, kept with the stored upstream account, that every caller uses.

Right now this header declares `PortAfterTlsChange` and `NormalisedFingerprint`. `NormalisedFingerprint` accepts 64 hex digits, either bare or in pairs joined by ':', with blanks only around them. `TTlsSession::NormalizedFingerprint` is looser. It skips every colon and every blank wherever it appears and only checks for 64 hex digits. `TTlsSession` runs its own version on whatever it receives. So a stored fingerprint the verbs would refuse can still be accepted at the handshake. Fingerprints belong to the stored account, next to `WriteAcceptedFingerprint`, so I am moving the declaration into the account header. I am also dropping the session's static copy.

`TTlsSession` will then expect the stored form: upper-case pairs joined by ':'. The one caller, `TNNTPClient::BeginTls`, must pass `NormalisedFingerprint(FAccount.AcceptedFingerprint)`. The definition probably has to move to the account source file. Any files that include this header only for fingerprints need a look so they include the account header instead. The existing verb tests for fingerprints, with or without colons, and for bad values should keep passing unchanged.